The fuzz seed generator has no starting inputs for model records, so fuzzing the model renderer's vertex-buffer setup begins from nothing. It needs seeds that describe a small but varied model and run it on each device, without shaders, and with a buffer step that fails. Otherwise the cleanup paths are hard to reach.

Today main writes seed inputs for other targets and then returns 0. Nothing is written under "model_records". The null back end can now back model buffers with real memory and make the nth create or fill fail. So a fuzz target can probably drive Model_SetupVertexBuffer and Model_TerminateVertexBuffer on it and check buffer contents and live counts. A fuzzer finds such structured input slowly by itself, so I will hand it one description. It has two frames, a shaped mesh with a rigid list, a mesh with a four-bone list and a free-bone list, and one shape.

Rather than write several descriptions, I keep that one model and change only its first byte, the run selector. I loop over 0, 1, 3, 0x20 and 0x31 and name each seed "run" plus the number. The comment ties these to each device, to running without shaders and to a failing buffer step. I still need to check how the target decodes that byte. In particular I need to see which bits choose the failing step, so that 0x31 really reaches a failing create or fill. Each seed should decode to the end without being rejected. After release, the count of live model buffers should return to zero, including in the failing run.